When the setup helper runs under a restrictive umask such as 027, it creates the device database and its directories without read access for others. The daemon runs as another user, so it can no longer read the database. The files and directories the helper creates should be world-readable (0644 files, 0755 directories) whatever umask the caller has.

Today the database writer opens its temporary file with mode 0644. MakeDirectories uses std::filesystem::create_directories. Both results are filtered by the process umask, so under 027 the database comes out 0640 and new directories 0750. The daemon is a different user and then gets locked out. Passing a mode to open or mkdir cannot solve this, because the umask still masks it. I want an explicit fchmod on the open temporary file before writing, so the file already has the right mode when it is renamed into place. For directories I need to walk the path one level at a time and mkdir each prefix. Only a directory this call actually creates gets a chmod to 0755; one that already exists (EEXIST) keeps its mode. I also need to skip empty or trailing-slash prefixes and confirm at the end that the full path is a directory. The lock file in OpenLockFile should get the same mode on a best-effort basis.

The test sets umask 027, runs -DeviceNodeCreate, and restores the old umask before making any assertions. It then stats var, var/lib/zelhart and the database file, expecting 0755 for the directories and 0644 for the file. This pins both the file path and the directory path. The test includes sys/stat.h for umask and stat.